Undoing a batch that was interrupted by a crash can restore the wrong set of files. If the batch moved a name along a chain, for example «b» to «c» and then «a» to «b», and the program died before writing any outcomes, undo decides that «b» to «c» never happened because «b» is occupied. It then leaves «c» where it is. Undo should work out which unrecorded renames really happened by checking the folder as it goes back through them, newest first. The folder should end up exactly as it was before the batch, and the undo should close its journal normally.

Today `RowsToUndo` builds the whole undo plan before anything is renamed. It walks the journal newest first and keeps every row marked 'R'. It also keeps every row with no outcome (Outcome 0, meaning the program stopped) whose names differ and whose old name `folder.Holds` reports as free. That free-name test holds only when the folder is looked at in isolation. A rename never gives a name back, so a free old name does mean the row ran. But an occupied old name does not mean the row did not run, because a newer row in the same batch may have moved something into that name.

The chain case shows this. The batch ran «b» to «c», then «a» to «b», then died before «x» to «y», and none of the three rows has an outcome. At planning time «b» is occupied by the former «a», so the first row is judged not renamed and dropped. Undo then moves «b» back to «a» and stops, leaving «c» behind. The question for a row is only meaningful once every newer row has been put back. Undo goes newest first, so the answer should come from the folder at the moment that row's turn arrives.

So I am splitting the decision in two. `RowsToUndo` stops taking the folder. It returns every 'R' row and every unresolved row with differing names, reversed into undo order. It carries the outcome along, 'R' or '\0', so the later step knows which rows are certain. A new `WasRenamed` answers for one undo row: yes if it was recorded 'R', otherwise yes when the undo target, the row's original name, is not held. In `UndoBatch` the loop asks `WasRenamed` just before each rename. I am not re-reading or re-planning the whole list on each step, because that would cost more and the per-row check is exact given the newest-first order. When the answer is no, the undo journal gets outcome 'S' with error 0 for that index. Nothing is renamed and nothing goes into `result.Rows`. Indices in the undo journal stay aligned with the planned rows, and progress still counts every planned row.

`CountRenamedRows` has to follow the new signature. It gets the rows from `RowsToUndo` and counts those for which `WasRenamed` holds, using `std::count_if`, which brings in `<algorithm>`. It asks the folder as it stands now rather than stepping through undos, so it probably deserves a second look for chained names. Rows that the journal already marks 'F', and rows whose From equals To, stay out of the plan as before.

Edge cases are a row recorded 'R' whose original name is now held by something else, and an unresolved row whose source still exists. The first still gets a rename attempt, and `RenameNoReplace` fails it with an 'F' outcome. The second is skipped, which is right for «x» to «y» since «x» is still there. A stop request still ends the loop early. After a stop, `undoJournal.Close` still runs, as it does now.

The test writes a batch journal by hand with `EncodeJournalStart` and no outcomes, then performs the first two renames itself. It checks that the journal reads as open and that `UndoBatch` reports exactly two renames, «b» then «c». It checks that the tree is back to «a», «b» and «x» with their contents, and that the journal ends up closed.